Play time now comes from the real clock, so a test that checks play time or other time-based results cannot expect an exact value. Tests need a way to pin the millisecond tick count to a chosen value and restore the real clock after each test, so the results can be checked exactly.

Right now tickCount always reads the monotonic clock and reduces it to 32-bit milliseconds. The session's play time will become a stored amount plus the unsigned difference between tickCount and a start tick. A test that starts a game and reads the play time therefore gets whatever milliseconds passed in between, and cannot compare against an exact figure. Sleeping in the test would be slow and still inexact. So I will let tests hold the tick at a given value. When held, tickCount returns that value and never reaches the clock. Callers such as secondsSince, and the later play-time code, then see exact numbers without any change of their own.

The flag and the value are atomics. The value is stored relaxed and the flag published with release, then read with acquire, so a reader that sees the flag also sees the value. This matters if any other thread reads the clock. A hold that leaks past its test would freeze time for every later test. So the test main adds a gtest listener that releases the hold in OnTestEnd. Holding at a value near the 32-bit limit also lets a test check that play time stays correct across the wrap. Tests should pin that a held tick gives exact play times, and that releasing it brings back the real clock.